When a user's folder, or the thousand folder it lies in, is swapped with a link to NETDIR in one step while it is being opened, the reader can take it for a missing folder even though something stood at the name the whole time. Such a level should be opened as the user's own folder, judged where the link leads, or said as changed and read for no user. It should never count as missing. When a whole thousand folder is refused, that refusal should be stated once, about the thousand folder alone.

Today, opening a level first looks at the name without following links and tries the open. On failure it calls the NotOpened step and checks isLinkAt. If a link is there, it opens the link by following it. Last, it compares the look with a fresh fstatat to decide between changed, refused and missing. The gap is in the link branch. If the link found after the failed open leads nowhere, and by the final look the name again holds the same entry that was first looked at, the code falls into the missing case. This happens because the ENOENT/ENOTDIR test only asks whether a link stands there now, not whether it is the link that was followed. So I keep the fstatat result of the link found and whether it was followed. A link judged missing must be the same link at the look, when followed, and after. Anything else is changed. A folder that could not be opened stays a refusal with the error.

To make the gap testable I add a NotFollowed step to LevelStep, fired when no folder was opened by the look or the followed link, just before the last look. The header comment lists the moments and narrows "missing". I also add thousandRefusal on UserFolderToRead, so that a refusal caused by the thousand folder can be told apart from one of the user folder itself. The load code then names a thousand folder once. The test exchanges a folder and a link at each level for every subset of the three steps, starting from either state. It checks that the result is never Own without existence, that any Own result has the user folder's identity, and that any other result is a refusal ending in " is read for no user.".